The game install window proposes the last remembered install folder without checking whether a game can actually go there. If that folder has become unusable, for example because a file now stands where the folder should be, or the folder cannot be created or written, the window still offers it. Pressing Install accepts it, and the download then fails later. The window should propose only a folder that can be created and written, and fall back to the default when the remembered one cannot. Install should be refused in place, with a visible reason, if the shown folder stops being usable.

Today InitWindow reads LastInstallPath, completes it into the game's folder and shows it with no further check. The install_btn branch of Notify sets kInstall and closes unconditionally. UpdateFreeSpace only asks GetDiskFreeSpaceExW and logs when that fails. Nothing looks at whether the path is a directory or whether it can be written. So a stale remembered folder gets proposed, and Install hands the transfer a destination that cannot work.

I want one static predicate, CanInstallIn, that the window and the tests can both use. It starts at the game folder's native path and walks up through lexically normalised parents until it finds something that exists. That first existing entry must be a directory that access() reports as writable and searchable (W_OK | X_OK). If it is a file, the answer is no. If the walk reaches the root without finding anything, the answer is also no. An empty path is rejected. This treats "will be made under a writable folder" the same as "exists", and that matches how the download creates the folder. I don't rely on permission modes in the test, because the tests' user may be the administrator and would pass those checks anyway. A file in the way stops everyone, so the test uses one.

In InitWindow I fall back to the completed default path when the remembered one fails. Before the first ShowFolder I save the label's original text colour in m_dwFreeSpaceColor. In Notify I re-check before closing, and on failure I call UpdateFreeSpace and stay open. UpdateFreeSpace then paints the free-space line in kRefusedColor and shows the id_install_folder_not_writable text. That string still needs adding to the language resources. The good path should presumably restore the saved colour; I still need to confirm that part.

The test pins down four cases. Existing folder: yes. Deeper folder still to be made: yes. A folder below a file: no. The file itself: no. It also checks that a remembered folder which is really a file produces the default label, with a non-negative free-space figure. Last, a file placed at Games/Tolvane while the window is open makes Install keep the window open and show the exact refusal text.